When a run is killed while its attach of a package image is still going, cleanup may detach the image before the attach has finished. That happens whenever the run died before it could record the attach tool's process id. Cleanup should still wait for that in-flight attach so the image is detached whole.

DetachImage currently waits, up to kAttachWaitMs in 20 ms steps, only while IsLiveRun(record.attach_pid) holds. If the killed run never got to record attach_pid, that check fails at once. Cleanup then goes on to resolve and detach an image that is still being extracted and only partly listed. The platform layer can find processes by executable folder through ProcessesRunningFrom, but not by command line. So I am adding ProcessesWithArguments. It scans numeric /proc entries, splits each cmdline on NULs, and returns the sorted pids whose argv holds every wanted string as a whole argument.

Matching whole arguments, not substrings, keeps a package path from matching a longer path. An empty argv, as with kernel threads or cmdlines that cannot be read, never matches. So processes of other users may be left out, and the header says so. DetachImage wraps both checks in a lambda: the recorded pid first, then any process whose arguments include "attach" and the package path. Each candidate is still passed through IsLiveRun. Tests should pin down whole-argument matching, the sorted order, and that cleanup waits on an unrecorded attach.